The comments on the data sheet's Layout struct no longer match how the layout behaves. levelNotes reads as if it counts every line under the level table, though the legend sits there too. The close-row comment gives only part of the reason. One comment line also overruns the usual wrap width.

The header's overview comment has one sentence running past the width the rest of the file keeps to. Only the wrapping needs to change there, not the wording. In Layout, levelNotes is described as the note lines under the table. That probably misleads whoever reads the row-fitting code, since a legend also sits under the level table and is probably handled on its own. The comment should say the count excludes it. The rowHeight, headerRowHeight and tableFontSize comment says closer rows are chosen when many levels leave the section too little room. It should describe the condition as levels crowding the page, with closer rows chosen where they give a finer drawing.

These are comment edits only, with no change to fields or defaults. No test pins wording. I still need to check that the code deciding row spacing and counting notes matches what the new comments claim.